Applying an import, or anything else that adds several records at once, can run out of memory partway through. The account is then left with some of the new records added and others missing. Callers need a way to claim, up front, all the memory that a known number of new records will need. If that claim fails, nothing about the account or its pool should have changed. If it succeeds, the additions that follow should be unable to fail.

Today the pool allocates lazily. NewNode reuses a node from m_FreeNodes or the next slot in the last NodeBlock. Records come from m_FreeRecords or the current record block (m_NextRecord, m_RecordsLeft). A fresh block is allocated only when these run dry, so a bad_alloc can hit in the middle of a batch. I am adding a pool-level reservation that Account can forward.

The reservation first counts what is already available. It walks the free-node list, stopping early once it reaches count, and adds the nodes left in the last node block. For records it uses the free records plus those left in the current block. It allocates a new node block only if the nodes fall short, and a record block only if the records fall short, sized through GrowthFor from m_Capacity. All the throwing work happens before any member changes: both allocations, plus reserving one more slot in m_NodeBlocks and m_RecordBlocks so the later push_back cannot throw. Only then do I commit, resetting m_NodesUsed or m_NextRecord and m_RecordsLeft, and adding the new records to m_Capacity.

Starting a new block abandons the tail of the old one. So the size asked for must cover count minus only the free-list entries, not the old block's leftovers. Record memory comes from make_unique_for_overwrite, which is fine only if NewNode zero-fills each record, as its comment says it delivers one; I should check that. A test should reserve a count, then make exactly that many NewNode or AppendRecord calls, and confirm no new block appears. Reserving when enough is already free should allocate nothing.